The remarks written after making the modern pages tell users that something is wrong but not how to fix it. A colour remark speaks of the "top" or "left" colour, which are not names on the Colours page. A language remark says "the language's name" without saying which language or where that setting lives. Each remark should name the setting as the dialog shows it, say which page it is on and what to do there, so users can act on it directly.

Today CheckColors walks a small table of internal names ("top", "left", "center", "bottom") paired with the settings values. For any colour whose contrast with black falls below ReadableContrast, it warns "The top colour #202020 is too dark…", so the user sees the internal name. The unknown-language remark ends with advice to type a name or code "as the language's name". It does not say which language it means, though it has `language` at hand. It also does not say which page holds the field. The cause is plain wording: the messages were written from the code's point of view, not the dialog's.

I'll relabel the colour table entries with the names the Colours page uses: "Title bar", "Page links and small pictures", "Picture area" and "Bottom bar". I'll add a short comment there so nobody reverts them to internal names. I'll also reorder the sentence so that it reads "The colour #… of "Title bar" on the Colours page…" and closes with advice to choose a lighter colour there. I could map names when building the message, but keeping one table with the user-facing labels is simpler. For languages, I'll point at "Language name" of language N on the Translations page, using the existing Number helper. I still need to check that Number gives the 1-based index that users see.

The tests must follow the new wording. The modern-pages test should check for "colour #202020 of "Title bar" on the Colours page". It should also check for ""Language name" of language 2 on the Translations page". The dialog test should check that the remarks text starts with "The colour #202020 of "Title bar"".